When a report is saved over an existing report, the old file is first moved to a temporary name beside it. Today that move replaces whatever sits under the temporary name at that moment. Normally that is an empty placeholder the save just made, but it can be another file that took the name in between. A save must never overwrite a file it did not create. Where the file system cannot guarantee that, saving should still work: the new report simply replaces the old one directly. The report should never be lost along the way.

Right now WriteReportFile checks with lstat whether path is a regular file. If it is, it calls CreateBeside, which reserves a fresh ".tolvaran-" name with O_CREAT | O_EXCL. It then closes that empty file and calls std::rename to move the old report onto that name. The exclusive create only proves the name was free when it was made. The rename that follows replaces whatever is there when it runs: our placeholder, or anything that took the name after the placeholder went away. If the rename fails, the code unlinks the aside name, which again may not be the file it made. So reserving a name and then renaming over it does not keep the promise that no other file is ever touched.

What I want is a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does that in one step: it moves path to the new name, or it fails with EEXIST. That makes the placeholder pointless, so I split the name generation out of CreateBeside into a NameBeside helper. CreateBeside keeps using it for the temp file, with its O_EXCL retry loop. A new MoveAside uses it in the same shape: pick a name, try renameat2, retry up to 100 times on EEXIST, and give up on any other error. I considered keeping the placeholder and only hardening the unlink, but the replacing rename is the core of the problem. No ordering of create, close and rename closes that window.

The fallback matters. Some file systems or kernels reject RENAME_NOREPLACE, probably with EINVAL or ENOSYS. In that case MoveAside returns false and nothing is moved, so replacing is false. The temp file is then renamed straight over path, the way the non-regular and missing-file cases already work. That loses the ext4 benefit the comment describes, but the save still succeeds, and the old report stays whole until the rename swaps it. After 100 collisions MoveAside also returns false and falls back the same way. When the temp rename fails and replacing is true, the existing code renames aside back to path, and that still works because aside holds the name that was actually used.

Beyond this spot, I need to check that renameat2 and RENAME_NOREPLACE are declared by the includes this file already has, or add what glibc needs for them. I also need to check the code after the rename that removes the aside file: it should only act when replacing is true, and it gets the correct name from MoveAside. The comment in WriteReportFile gains a line saying a name taken in the meantime is never replaced.

Tests should cover four cases. Saving over an existing report leaves the new content under path and no ".tolvaran-" file behind. Saving to a path that does not exist still works. A failed final rename puts the old report back under its name. If it can be forced, for example with a seeded or injected name, a file already sitting under the chosen aside name must survive the save untouched.